Each fuzz harness (type, title, psu, and likely others) carries its own copy of the same setup: make a temp root under /tmp, delete it at exit, point the host at it, run headless, and start the console. Fold this into one shared piece so every harness gets the same setup and a fix lands in one place.

In this harness, startRoot calls mkdtemp with a "/tmp/koru-fuzz-type-XXXXXX" pattern and stores the result in a file-local g_root. It registers removeRoot with atexit, which calls remove_all on g_root and ignores any error. It then sets koru::host::options().root and headless, calls startConsole, and fails if that returns non-zero. Only after that does it create the "/host" subdirectory. The title and psu harnesses do the same setup before their own subdirectories and differ there only in the name inside the pattern. I want one shared helper that takes that name, and g_root becomes a const reference to a root string the helper owns.

Making g_root a reference keeps every later `g_root + "/host"` unchanged. The risk is initialization order: the reference binds during static init, so fuzzRoot() probably needs to be a function-local static. That way the string exists before g_root binds to it, and it stays valid while the atexit cleanup runs. Each harness keeps its own subdirectory setup. A check should confirm that each harness still gets its own root with its name in it, that the root is removed at exit, and that a failure from mkdtemp or startConsole still makes start fail.